While a round is being played, keys that are not unused letters should do nothing. A space, though, probably still acts on the Solve button that holds the keyboard focus, as a click would. A stray space bar press should never start a solve attempt or otherwise disturb the round.

The test that checks ignored keys types "B7.-" and expects the cash to stay at " 50" with no misses. It never types a space. The letter buttons never take the keyboard focus, so that Enter stays with the Solve button, and that means Solve is the focused widget while letters are typed. A Qt push button normally treats the space bar as a click, so a space probably goes straight to Solve instead of being ignored by the window's key handling. Taking focus away from Solve would break Enter. So I would rather have the window swallow the space before it reaches the focused button. That likely means handling both key press and release, since the button acts on release.

The test should put a space in the typed string, giving "B7 .-", and keep the same checks: cash unchanged and zero misses. The message should mention the focused Solve button. I still need to check that the Type helper delivers keys to the focused widget and not to the window directly. If it doesn't, the new case would pass without really testing the fix.